The bid detail report draws the Review column the same way in two places: the change-history rows and the current rows. A real review trade fills the whole cell, and the "no review" marker is shown as "심사" and "제외" split over the two halves of the cell. Each place carries its own copy of this drawing code, so a fix to one can easily miss the other and the two row kinds could drift apart. The rule should live in one place, with the output unchanged.

Right now FillChange and FillCurrent, in their TCol::Review cases, both turn off the whole cell and both halves. Each then applies its own guard. For change rows the guard is that header_.judgeWay is below 5 or header_.orderOrgId is not "101". For current rows the guard is the fill flag: the form is not A1or1, or header_.bidKind is "1" or "A1". Current rows also need a non-empty mj_EstimateGJ. Once the guard passes, both functions run the same branch. A value other than kNoReview goes into c.whole's caption and enables it. Otherwise the halves get "심사" and "제외" and are enabled. That branch is written out twice, the same apart from the row field it reads.

I'll move that branch into a helper, ShowReview. It takes the column cells and the review string. The guards stay where they are, because they really are different for each row kind. Only the shared drawing moves. Resetting the three enabled flags also stays in each case, ahead of the guard, so a cell that fails its guard still ends up blank. The helper uses no report state, so it can be a static private member and gets declared in the class next to cells_. In FillCurrent, the early break on a failed guard or an empty review becomes one combined condition. The behaviour doesn't change: the case still ends at the same break.

A test should cover both row kinds with three review values: a real trade text, kNoReview, and a value blocked by its guard. The expected results are a filled whole cell, the split "심사"/"제외" halves, and all three cells disabled. It should also check that an empty mj_EstimateGJ on a current row leaves the cell blank. A change row has no emptiness check, so an empty BD_ESTIMATEGJ that passes the guard is not kNoReview. It still goes into the whole cell, just as before.